A pattern list for an INI file can hold entries that name no section, such as a bare word like "junk", next to a whole-section pattern like "[S]" and an overlapping key pattern like "[S]k". Capture, restore and the report should skip the stray entry and treat each key only once.

The table-driven test in IniConfigurationTest already checks patterns that name sections and keys, but no case mixes in an entry without a bracketed section, or a section pattern that overlaps a key pattern. I still need to check how the pattern parser handles a bare word today. It probably either treats it as a section name or throws, and either would break capture. The overlap of "[S]" and "[S]k" could also record k twice, once under the section item and once on its own.

The case I want pins this down. With "[S]\r\nk=v\r\n" and the patterns "junk, [S], [S]k", capture should store exactly App.1 as [ITEM]S and App.1.k as [STR]v. Restoring onto a file where k=changed should leave section S with k=v. The report should list [S]k=v once between its header and footer. If the parser needs a fix, I keep it narrow: a pattern with no section is skipped, and the capture of a key is deduplicated.